Drawing a long formula, one made of many words separated by blanks, gets slower far faster than the formula gets longer. Before each word, the whole text that precedes it is measured again. A formula of tens of thousands of words should be laid out in time roughly in proportion to its length, with each word still placed exactly where the text before it ends.

At present drawFormula splits the text on blanks and keeps a growing string, laid, of the shown forms of the words drawn so far, each followed by a blank. It places every word at x plus g.textWidth(laid). The total measuring work is therefore quadratic in the length of the formula. Widths of text add up across a blank, so I can keep a running position instead. I start at x, draw each non-empty word at that position, then advance by g.textWidth(shown(w) + u' '). Empty pieces from repeated blanks still advance the position by one blank's width, just as they used to add a blank to laid, so spacing stays the same. Caching the prefix width would still mean building the prefix string, so a plain running sum is simpler.

For the test, I extend the existing one-pass test for lowered parts and rename it LongWordsAndFormulasAreLaidOutInOnePass. I draw 50,000 "x " words on a RecordingGraphics with text size 10, where each character is 5 wide. The test asserts exactly kParts texts and that the last one sits at 10 × (kParts − 1). To pin down the linear cost, it also checks that measured() stays at or below four times the text length. The quadratic version would blow far past that bound.